When the dev server starts and can't save a new bootstrap invite, for example because the disk is full, startup fails outright. The already-saved state would serve fine. The server should keep starting and serving what it has, and print a clear warning that no invite was made.

Right now DevServer::start opens the HTTP listener, sets the public origin and relay URL, and then assigns inviteLink_ from service_->newBootstrapInvite(). That call now documents that it throws DatabaseError when the invite can't be saved, and that the state is then as it was. Nothing in start catches it, so a save failure escapes start and takes the whole server down. The bootstrap invite is a convenience for the first user. It isn't needed to serve existing data, so losing it shouldn't stop startup.

I'll catch only DatabaseError around that one call. A failure to listen or any other exception should still abort. I'll print a message to stderr that includes e.what(), and leave inviteLink_ empty. Whatever reads inviteLink_ probably needs a check that it handles an empty link. A test should make the store fail on write, then confirm that start returns, the server still answers, and the invite link is empty.